When I save a scan's output, nothing in the file records how the numbers were produced. It does not say which picture was used, what its size was, which version made it, when it ran, or what the settings were. Later I cannot tell where a data file came from or redo the scan. I want an output option that adds this provenance to the header block. It should be available from the CLI as `--provenance` and as a checkbox in the Output dialog, and it should be saved and restored with the other output settings.

The Output dialog, TGOutput, currently maps eight checkboxes to OutputFields: scan, column names, real, sdev, sdevy, bitmap, ux and uy. checks() returns them as a fixed array of 8. fields() reads each checkbox into the struct, and setFields() writes each one back. The new provenance flag lives in OutputFields alongside the others and is declared in the option table as "output.provenance", with the control name "ProvenanceCheckBox". So the dialog needs a matching checkbox in its .ui. It also has to round-trip the flag, otherwise Save Settings would quietly drop it and Load Settings would never tick the box.

I'm keeping the existing pattern rather than inventing a separate path. checks() grows to 9 with ProvenanceCheckBox added at the end, and fields() and setFields() each get one line. Putting it last means the first eight keep their positions. Anything that iterates checks() by position still needs a look, since the array length changes and its callers' declared types must match. The option table already links the flag to its control by name, so the .ui object name has to be exactly "ProvenanceCheckBox". A test should pin two things. First, setting provenance through setFields and then reading fields() gives it back unchanged, for both true and false. Second, checks() contains the new box.